Starting a new year's statement is possible only through the interactive program. Scripts and users without a display have no way to turn last year's statement into next year's. bil should accept `--next-year LAST NEW` and write the carried-over statement to NEW. It must never overwrite anything: not an existing file, and not last year's own file under another name. On failure it should say why in Czech, exit non-zero and leave no file behind. On success it prints nothing, and the new file respects the user's umask.

The command-line side of bil already handles `--pdf`, `--order-pdf` and `--version` without a display. Those runs report failures on stderr and use distinct exit statuses. Creating the next year's statement, though, is only reachable from the window. I want a `--next-year` mode that reads last year's statement, applies the same carry-over the program already uses (probably `CarryOver` from the next-year model code, which I still need to check), and writes the result with `WriteItems`. The new file should hold exactly those bytes, so a test can rebuild the expected content in-process and compare it byte for byte.

The important part is what the mode refuses, and which status it uses. I plan to keep the existing split between the two classes of failure. Problems reading last year's file are status 1, and the message is the same text `ReadResultText` gives for Missing or Damaged, converted with `Utf8`. Refusals about the destination or the arguments are status 2. That covers an existing output ("soubor už existuje") and a folder that does not exist, reported as "Chyba otevření souboru – Složka…". It also covers `--pdf` given alongside ("nelze spojit s volbou --pdf") and a single file argument ("zadejte loňský a nový soubor výkazu").

The obvious approach is a plain "does NEW exist" check followed by opening the file. That is not enough. Creation has to be exclusive, so a file appearing in between is never clobbered. Also, some destinations name last year's file without being the same string. A hard link to it is one case. A name that differs only in letter case is another, which on a case-insensitive filesystem is the same file. Both should be refused with "by přepsal loňský" rather than the generic "already exists". I will probably compare device and inode for the link case, and compare names case-insensitively for the other. The message matters because writing over last year's file would lose the user's data.

Edge cases follow from that. No failing invocation may leave NEW on disk, including the damaged-input case, so the input must be read fully before anything is created. Last year's file and an unrelated existing file must keep their bytes. On success the program is silent, exits 0, and creates the file with mode 0666 so the umask applies. Under umask 027 that gives 0640, not a fixed 0600 or 0644.

The test should build all of this in one temporary directory. It needs last year's file encoded from the journey records, a damaged file, a foreign file and a hard link. Then it runs each refusal and checks the status, checks that the message is contained in stderr, and checks that NEW is absent. After that it confirms the inputs are unchanged, performs the real run under `umask 027`, and compares both the file contents and the permissions. Placeholder names for the two paths keep the table of cases readable. The file's header comment should also mention the new mode.